Every frame the terminal renderer sends currently hides the cursor before drawing and shows it again afterwards, even when only one cell changed. Typing a single key therefore costs a cursor-hide, a positioning sequence and a cursor-show, and the hide/show pair can make the cursor flicker. When a change is small and sits where the cursor already is, the output should be just the glyph plus any needed colour change. The cursor should be hidden only while changes spread over several rows are being drawn.

Today the frame renderer wraps every non-empty update in `\x1b[?25l` … `\x1b[?25h`. The tests pin this: a single changed cell at column 10, row 5 produces a hide, a move to 5;10, the colour, the glyph, a move home and a show. A row painted in two attributes gets the same wrapping. That is wasteful for the most common case, echoing a typed key. There the changed cell is exactly where the terminal cursor already sits, and after writing the glyph the cursor has advanced to where the screen's cursor should go next.

My plan is to decide per frame whether hiding is worth it. If all changed cells lie on one row, the cursor never visibly jumps across the screen, so I skip the hide/show and emit only positioning, colour and glyphs. I also already track where the terminal cursor is. So when the next change starts at that spot I omit the move, and when the final position matches the requested Cursor I omit the trailing move too. A first echo then becomes the colour change and 'Z'. The second becomes just 'e', because both colour and position carry over. When changes span several rows I keep the hide and show around the drawing. Adjacent rows can then use `\r\n` rather than absolute moves, as the expected "\x1b[Ha\r\nb" shows, and I restore the cursor to 5;11 before showing it.

The existing single-cell and two-colour-row tests lose their hide/show wrapping but keep their explicit moves and the final `\x1b[H`. A new test should type two characters, check the minimal output, then change two rows and check that hiding returns. It should finish by checking that `differences` is empty, so the tracked state still matches the image.